The leg record decoding code does not match the project's formatting style. The one-line overload of decodeLegRecord and the wrapped condition in isValidRecord should be reformatted to the expected layout, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a whitespace-only pass. Right now the byte-array overload of decodeLegRecord sits on one line, and the long conjunction in isValidRecord wraps earlier than the formatter would. The formatter's column limit is probably wider than the one that was used to wrap that condition. I am moving the overload body onto its own line and rewrapping the validity checks so each line fills up to the limit. I am not touching the decoding logic.

The main risk is changing meaning by accident. Every comparison has to stay exactly as it is: year from 1900 to 9999, month up to 12, day up to 31, darts up to 1000, points up to 1001, finish up to 170, and the lower bounds of zero, including count180 >= 0. I am not tightening the month or day lower bounds here, even though zero looks odd. No new test is needed because behaviour does not change. Existing tests for isValidRecord and decodeLegRecord should still pass, and a formatter check on the file should come back clean.